Printing the Python-style repr of a parsed JSON value always builds the whole text in one string first. For a large document, and above all one holding a very long text or a huge integer, that means a second full copy of its text sits in memory just to be written out, which our memory accounting has to allow for. I want a way to receive the same repr in pieces of about 64 KiB, each handed to a caller's callback, so that printing a value never holds the whole text at once. The concatenated output must stay identical to today's repr.

Today `append_py_repr` creates a `ReprWriter` over the caller's string and runs `walk_json` over the value. The writer adds brackets, separators, keys and values to `out_`, and `append_text_repr` escapes a whole key or string in one go. Nothing leaves the writer until the walk is done, so the buffer grows to the full repr. A single long string grows it inside one call, and so does the digit text of an oversized integer, which `append_binary` copies out of the binary payload with one `append`.

I could have the writer call a sink for every token. But that sends many tiny calls to the caller, and it still would not split one huge string. Instead I keep the buffer and empty it into a caller's `put` whenever it reaches a threshold, `kPiece`, 1 << 16. A second constructor takes `put` and builds `flush_`, which hands `out_` to `put` and clears it. `piecewise_` points at `flush_` only in that mode, so the existing constructor and `append_py_repr` behave exactly as before. `append_text_repr` takes an optional pointer to the flush and checks the buffer size before each code point, so a long text is cut mid-string. Escapes and multi-byte characters are never split because the check comes between code points. After each value the writer flushes once the buffer is at or past the threshold. Big-integer digits go in chunks of `kPiece`, flushing after each chunk in piecewise mode. `finish` sends whatever is left. The new public entry point wraps this with its own local buffer, and the header has to declare it and include `<functional>`.

Some edge cases matter. Pieces are only roughly 64 KiB, because a flush happens once the size is reached, so a piece can run over by one escape or one number. Brackets and separators written by `begin` and `end` wait for the next value or for `finish`, which is fine. `put` is never given an empty piece: every flush is either gated on size, follows a non-empty digit chunk, or comes from `finish`, which checks for emptiness. The flush lambda captures `put` by reference and `this`, so the writer must not be copied and must not outlive `put`. The wrapper keeps both on its stack, which is enough. Binary that is not a big integer still goes out in one append. I accept that for now.

While here, I am changing `first_` from `std::vector<char>` to `std::vector<bool>` so each open level costs a bit, not a byte. That probably matches how the other walkers' per-level state and the document memory estimate are being counted. This is worth a look to confirm the numbers agree.

Tests should check that joining the pieces gives exactly `py_repr` for nested values, for strings that need escapes or carry non-ASCII text across the boundary, and for integers longer than 64 KiB of digits. They should also check that a long string or integer really produces several pieces, that no piece is empty, that each stays close to the threshold, and that a small value comes as a single piece.